When a parameterized test over window or fit cases fails, or is listed, gtest prints the parameter row as an unreadable dump of raw bytes. Each row should be identified by its name, so a failing case is obvious at a glance.

Right now WindowCase and FitCase are plain structs passed to TestWithParam, and neither has a printer. gtest falls back to dumping the object's bytes whenever it reports a parameter. Both structs already carry a const char* name field, so the readable label is already there. The simplest fix is a PrintTo overload for each struct that writes row.name to the stream. gtest finds it by argument-dependent lookup, so it has to sit in the same namespace as the struct. I'll put each overload right after its struct and include <ostream>. Defining operator<< would also work, but it would give the structs a streaming meaning outside of tests, and PrintTo is the hook gtest intends for this.

The sibling test files with CircleCase and BandCase get the same treatment so that output stays consistent. One edge case is that name must not be null. Every row should probably set it, but that is worth checking. This is test-only output, so the useful check is that a failing row's message shows its name instead of bytes.